The main window always opens at 1180 × 760, with a minimum of 1040 × 680, wherever the desktop puts it. On a common laptop screen such as 1280 × 720, or one with a top panel or a side dock, the window and its title bar run past the free area, so the bottom edge or the title bar lands off screen or under a panel. The window should open inside the screen's free area, frame included. It should use its preferred size where that fits and shrink on a small screen, but never below its minimum. It should be centred and start below any top panel.

Right now the constructor calls setMinimumSize(1040, 680) and resize(1180, 760). It never looks at the screen, and it leaves placement to the window manager. The content is 760 pixels high before the title bar is even counted, so on a 720-pixel-high screen it cannot fit, and nothing keeps it clear of panels. I want the constructor to ask its screen() for availableGeometry() and set the geometry from that. If there is no screen, it falls back to the plain resize.

The frame the desktop draws is unknown before the window shows. So I keep a fixed allowance of 4 pixels at the sides and bottom and 36 at the top, and work out the geometry with the frame included. The math goes into a static openingGeometry(available) instead of inline code. It subtracts the allowance from the free area and bounds the preferred size to what is left. It then expands that back to the minimum, centres the framed rect on the free area, and clamps its top-left so it never starts above or left of it. Keeping this pure lets a test feed made-up screens, including an offset second screen, without real hardware. The preferred size, the minimum and the allowance become named constants, so the constructor, the function and the tests share one set of numbers. The header comment describing the window has to mention the new opening behaviour.

The main edge case is a free area smaller than the minimum. There the minimum wins: the window keeps 1040 × 680 and is pinned at the free area's corner, so its title bar stays reachable and only the bottom or right can overflow. The test should check the size for each case; for 1280 × 720 that is 1180 × 680. It should check that the frame fits except along an axis held at the minimum, and that it is horizontally centred within a pixel. It should also check that a tiny 1024 × 600 area under a 24-pixel panel yields the minimum at that corner, and that a constructed window's geometry matches the function for its own screen.